The processor exposes its internals as public data members: the parameter set, module order, echo, locked-parameter list and its text, MIDI-learn table, current preset, panel and envelope pages, and settings store. Any code can change them and leave them inconsistent, for example a lock list that no longer matches its lock text. These members should become private and be reached only through a narrow interface. The state, preset and init-preset code must keep working exactly as now: the same saved bytes, the same restore behaviour, and the loaded sound still starting its echo cleanly.

The state code reaches straight into the processor's public members. It iterates processor.parameters.all and skips bypass and anything named in processor.lockedParameters when applying a preset. It reads and writes processor.moduleOrder. It calls processor.echo.reset() after a load. It assigns currentPreset, parameterLockText, lockedParameters, envelopePage and panelPage, and it goes through processor.globalSettings to find the Init preset. The processor header is being tightened so these become private and are reached through getters and setters such as getRavoParameters, getModuleOrder, setCurrentPreset, setLockedParameters, getMidiLearnController and getGlobalSettings. Every one of these uses has to move to the new interface or the file stops compiling.

Most of this is mechanical. The one piece with real behaviour is the lock text. Today setStateInformation stores the raw ParameterLock string in parameterLockText and separately stores splitLocks of it in lockedParameters, so the two can drift apart. Under the new interface I only pass the split array to setLockedParameters, and the processor probably derives getParameterLockText by joining with "|". That is correct only if splitting at "|" and joining again reproduces the original string exactly, empty segments included. The hostile-input test expects a lock list of {"", "", "", "Volume", ""}, so splitLocks keeps empty pieces, and a join gives the stored text back. I'll leave a comment saying that, because it is the reason one field is enough to keep the saved bytes stable.

The echo reset is the awkward part. I don't want to add a public reset-echo method to the processor, since the editor or anything else could then clear the delay line mid-play. The only legitimate caller is the state code after a load. So the header forward-declares ravo::state::StateAccess and befriends it, and this file defines that struct with one static restartEcho that calls processor.echo.reset(). The struct has to live in the named namespace itself. A friend declaration naming ravo::state::StateAccess would not match a class inside the anonymous namespace, so I close the anonymous namespace, define StateAccess, and reopen it for applyStateXml. The friendship is one small, named door rather than a widened public API.

In applyStateXml I take a const reference to the parameters once. I fetch the locked list once before the loop, and only for presets; otherwise it is an empty StringArray. That avoids calling the getter per parameter, and getLockedParameters may return a copy. The bypass check compares against parameters.bypass from the same reference. The MIDI-learn loops in get and set state now use getMidiLearnController and setMidiLearnController by index, keeping the same -1 default when an attribute is missing. The page values are still clamped with jlimit to the highest page before being set, because the editor indexes its pages with them.

Beyond this file, the tests that poke fields directly have to switch to the accessors: the state round trip, the bad-input tests, and the settings-default test that reads windowSize, midiChannel and softClip. The processor's own member functions that forward to this state code also need a look. They probably keep their names and just delegate.

The tests should pin down that a full round trip restores every parameter value, the module order, both pages, the lock list and lock text, each MIDI-learn slot and the current preset, and that saving the restored processor produces identical bytes. The hostile-input test should still see odd lock text such as leading and trailing separators come back as the same list. Bad or unreadable input should still leave the pages and MIDI-learn entries untouched.